While the address server is being asked for our public address, the address we already know is wiped out. A newcomer comparing its peer list against our address in that window then takes itself for a stranger. The known address should stay until the server's answer replaces it.

Right now findMyAddress writes m_dialup.address() straight into m_myAddress before it decides what to do. When the dialup address is empty and an address server is configured, the method starts the server request and returns, so m_myAddress sits empty until the answer comes back. Anything that reads our own address meanwhile sees an empty string. A newcomer that checks its peer list against us in that window cannot recognise its own entry and treats itself as a stranger. A lookup that is already running is not the cause, because m_looking returns early before that assignment.

The fix is to read the dialup address into a local first. m_myAddress gets overwritten only on the branch that finishes at once, which is when the dialup address is non-empty or no server is configured. That branch still stores an empty result when the server is unset, so its behaviour does not change. On the server branch the earlier value stays until the answer handler sets the new one. I'll probably need to check that handler, and the timeout path too, to see what it leaves behind.

A test should start with a known address, then trigger a server lookup while the dialup address is empty. It should check that the address is unchanged while the request is pending, and that the server's answer then replaces it.